The OLE2 reader can be made to do far more work than a file justifies. Streams whose sector chains point at the same sectors each get those sectors again, so a small file can deliver many times its own size. Reading sectors, directory entries and delivered data also costs nothing against the request's work allowance. I want a file to deliver no more than it holds, with the reader's work charged so that a spent allowance stops reading the way running out of memory does.

Today the reader charges only what it keeps to the TzanBudget: cached sectors in GetSector and directory nodes. In SaveToStream, a stream's `visited` set stops that stream's own chain from looping. It does nothing across streams, though. If B's directory entry starts where A's does, B gets A's bytes all over again, and any number of entries can do the same. None of this touches the work allowance, so the fetching and copying are unbounded in time. I will keep two maps on the reader, one for sectors and one for mini sectors, recording which TzanOLE2File got each one. Claim lets the first stream take a sector and lets that same stream read it again later. Every other stream is refused and its delivery ends there. Re-reading has to keep working, because callers do read a stream twice. Each map entry costs memory, so Claim charges kOwnerBytes to the budget and refuses the sector when that charge fails.

For work, TakeWork calls TryChargeWork with the units it is given: kStepWork plus the byte count where bytes are read or delivered, kStepWork alone per extension step. It is charged per sector fetched in GetSector, per extension step in GetFatSector, per chain step, and per sector or mini sector delivered. When it fails, a chain ends at kEndOfChain or GetSector returns null, the same as a memory failure. I prefer this to throwing because callers already handle chains that stop short. In the test I want to build a file where B's start equals A's and check it for both sectors and mini sectors. A delivers its data, B delivers nothing, A still gets the data on a second read, and C is unaffected. A second test uses a small work limit and checks that the directory comes out partial, little data is delivered, and the allowance reports as exhausted.